The SMTP mail password is kept in the shared System row (MailPW), so every workstation that reads that table sees it. Once it has been typed and saved, it should live on each workstation instead. Mail should keep working from the old MailPW value until someone sets a new password.

Right now loadMailAndPriceSettings copies text(system, "MailPW") straight into run.mailPassword. SystemParameters::refreshRunValues does the same, and the parameters page binds the password edit directly to the MailPW column. I'm moving the password into a small MailPassword helper. MailPassword::read takes the row's value as a fallback and returns this workstation's saved password when there is one. Every place that fills run.mailPassword has to go through read, and that includes this loader. Otherwise a workstation that already saved a local password would go back to sending the stale or empty row value at startup.

I'm not dropping MailPW outright, because existing installs still depend on it. It only gets emptied when a password is typed and saved. The local save happens first, so if it fails the row keeps the old value. Tests should pin down three things. Before anything is typed, the old row value still feeds the run values. After a password is typed and saved, the file holds it, is unreadable to group and others, and MailPW is empty. Reopening the page shows the workstation's password.